Views in this framework's document/view model are not connected to documents. A view made by a frame from a template never joins the document it was made for, so it cannot get at its document. It gets no first update when the document is created or opened, and it is not told when the document changes. Commands the view does not handle stop there instead of reaching the document. Views should belong to their document for as long as they live, repaint when it changes, and pass unhandled commands on to it, as MFC programs expect.

Today CView only paints, prepares the DC, prints and takes focus on a click. It has no document pointer, does not handle creation, and routes commands only through CWnd::OnCmdMsg. A frame's InitialUpdateFrame and a document's UpdateAllViews have nothing on the view side to call. The frame side now sends WM_INITIALUPDATE to its descendants before it first shows, so each view needs a handler for that message.

I want the view to join its document in OnCreate, because that is where the creation context arrives as lpCreateParams. It joins only when that context is non-null and names a current document, so views created without a document work as before. I won't have the frame attach views after creation. Doing it in the view means every path that creates a view from a template behaves the same way. Leaving happens in the destructor through RemoveView, and only when m_pDocument is set. Views delete themselves in PostNcDestroy, so this runs once the window is gone. The header says the document closes with its last view, which is probably handled in RemoveView; that still needs a check. AddView is presumably what sets m_pDocument, which is why CDocument becomes a friend.

OnInitialUpdate by default calls OnUpdate with no sender and no hints, and OnUpdate by default invalidates the whole view with erase. The WM_INITIALUPDATE handler only forwards to OnInitialUpdate. In OnCmdMsg the view's own map goes first and the document comes after, and the document is asked only if it exists. A test should cover these points:
- a template-created view appears in the document's list, and GetDocument returns that document;
- destroying the view removes it from the list;
- InitialUpdateFrame reaches OnInitialUpdate;
- UpdateAllViews reaches OnUpdate;
- a command handled only by the document still gets handled when it is sent to the view;
- a view created without a context has no document and raises no errors.